When the app starts on a machine with no display, SDL quietly falls back to a video driver that draws nowhere. The result is a window nobody can see or close. The app should say instead that it could not start the graphics device (OpenGL 3) and exit with code 1. The GUI test harness also needs a way to run the driver with no display, so that this behaviour can be checked.

Today the test helper's play always wraps the driver in xvfb-run with a 1600x1000x24 screen. It strips only DBUS_SESSION_BUS_ADDRESS from the environment and points HOME and XDG_DATA_HOME into the test folder. A test therefore cannot reach the path where no display exists. I plan to move the command building into a private runDriver that takes a withDisplay flag. play calls it with true, and a new playWithoutDisplay calls it with an empty video argument and false. In the false case I also unset DISPLAY and WAYLAND_DISPLAY and skip xvfb-run. Unsetting those is the key part: if they were left in place, a developer's real desktop could leak into the run.

On the app side, AppWindow::create will check SDL_GetCurrentVideoDriver for "offscreen" or "dummy", then fail with an error and call SDL_Quit. The caller probably already prints the graphics-device message, but I need to check that it does and that it exits with 1. The test should pin both the exit code of 1 and the exact message text in the captured log.